The grid test suite has grown duplicate tests spread across files. One checks that the editors take the grid's cursor in two places, with different halves asserted in each. Another, ResizeRaisesOnResizeOnce, checks that a resize raises OnResize once. Each behaviour should be pinned once, in one place, so failures point to a single test and the suites stay easy to maintain.

Right now TheEditorsTakeTheGridsCursor in GridMessages only checks the wrapped window, through GridCellControl(Type)->Control()->Cursor(), for ctText and ctCheck. A separate test in the edit-modes suite checks the in-place control's own GetCursor(). Neither test alone says that setting crHandPoint on the grid reaches both layers. I'll fold the GetCursor() assertion into the existing loop here, so each editor type is checked at both levels, keep the int(Type) tag on each assertion, and add a comment saying so. The copy in the other suite then goes away.

ResizeRaisesOnResizeOnce, which sets bounds and counts OnResize calls after processEvents, looks like another case of the same overlap. I'll drop it here on the assumption that resize notification is covered in another suite. I still need to check that coverage actually exists, because nothing else in this file pins the once-only count. The same tidying is going on elsewhere: heading-button cases, heading and row-bar sizes, and spin button sizes are being merged into their broader tests.